In a clustered deployment each node knows only the users logged in on it. A user can be logged in on two nodes at once, and a temporary call to someone connected to a different node fails with "user unavailable". The cluster should record which node each user is on. A login on one node should end that user's older session on any other node. A temporary call should reach the callee wherever they are connected, with the callee's node answering the offer and either side able to end the call.

Today the cluster link does three things. It connects to NATS and binds the floor stream and the `talkhub_nodes` key-value bucket in `bindFloorStore`. It subscribes to `talkhub.floor.*`. It sends every incoming message through `onMessage`, which knows only voice data and floor events; anything else is dropped and counted toward `malformedDropped_`, with a warning for the first one. No subject addresses a single node, and nothing records where a user is logged in. That is why a second login elsewhere goes unnoticed, and why `tempCall` can only look at the sessions on its own node.

Presence needs shared state, so I want a second bucket, `talkhub_presence`, with keys `user.<id>`. Its settings should match the nodes bucket: the same storage type and the same replica count. The TTL must differ. The nodes bucket ages entries out on the floor lease, but a presence entry has to last for the whole login, so I copy the kvConfig and set TTL to 0. Both buckets use the same bind-or-create step, so I pull that into a small helper, `bindBucket`, that tries `js_KeyValue` and falls back to `js_CreateKeyValue`. I could nest a second copy of the old inline code inside the retry loop, but the helper keeps the loop readable. The loop also has to be incremental. If `nodes_` is bound and the presence bucket is not ready yet, the next pass must not rebind `nodes_`. So each handle is bound only while it is still empty, and the loop returns once `presence_` is set. The timeout and its error message stay as they are.

Directed messages go to a subject per node, `talkhub.node.<name>`. Each node subscribes only to its own subject at start. I considered one shared subject that every node reads and filters, but that sends every call offer to every node for nothing. A call offer is a request, so the reply inbox has to survive into the io thread. In `onMessage` I copy `natsMsg_GetReply` into a std::string before posting, because the message is freed once the callback returns and a null reply has to become an empty string. I check node messages only after voice and floor parsing fails, and I also require the subject to start with `kNodePrefix`. Otherwise a stray message that happens to parse as a node message on some other subject would be acted on. Unknown messages still fall through to the existing drop warning.

Shutdown has to mirror startup. In `stop()` I release both single subscriptions, floor and node, and null them the same way, so the existing wait for `liveSubscriptions_` to reach zero still covers the new one. I reset `presence_` next to `nodes_`, after the flush and before the JetStream context and the connection go away.

Other code changes with this. The header gets the new events (`replaced`, `callOffered`, `callEnded`) and the presence and call methods. `floor_event.h` is replaced by `cluster_messages.h`, which holds both floor and node messages. `clearStaleClaim` should use a shared `nodeAlive` check. On the server side, `tempCall` has to offer a call to a callee on another node and number temporary groups from a per-node base through `callGroupBase`, so two nodes don't pick the same group id. `deliver` still has to be written. It dispatches by message kind and should probably ignore a call offer that arrives without a reply inbox.

Tests should pin down several behaviours. A node message whose subject lacks the node prefix is dropped and counted. An offer's reply subject reaches `callOffered` unchanged, and a message without a reply gives an empty string. Presence entries do not expire on the floor-lease TTL. Start still succeeds when the presence bucket already exists, and still times out when it cannot be created. Stop returns cleanly with the node subscription in place.